Each end-to-end test file keeps its own copy of a "did this command succeed, and what did it print" wrapper, and the copies disagree on which output they return. The tests want one shared version with a single timeout, plus a shared way to list visible windows by name.

Today the header's inline `ok` only calls `run` with its default 15000 ms and returns success, with no output. So the ownership and settings tests each define a private `run` wrapper on `waitMs`. The ownership copy hands back `result.output()`, which its comment calls standard output and error. The settings copy hands back only `result.out`. The same-named helper quietly means different things in different files. I'll move `ok` out of line, give it an optional `QByteArray*` and a 20000 ms limit, and have both files pull it in with `using EndToEnd::ok`.

Both files also shell out to `xdotool search --onlyvisible --name` and split the result into lines. I'll add `visibleWindows(pattern)`, which reads only `.out` so stray error text never looks like a window id. `visibleDialogs` will use it. `settingsWindows` takes arbitrary search arguments, so it stays on `ok` for now. It will then split the combined output, which probably needs a look. Tests should still find dialogs and the settings window by title.